The competition settings hold a web text that is printed in every page footer. The officials panel has no place to see or change it, so the organiser has to edit it some other way or leave it as it is. I want a "Web:" field on that panel, next to the director, chief judge and jury president. It should show the current footer text, save edits to the competition, and make clear that an empty field prints no footer text.

Today the officials panel is a QFormLayout with three line edits: director, chief judge and jury president. Each one is wired to `m_session.setOfficial`, and `showOfficials` refills them under a QSignalBlocker so that loading does not count as an edit. The footer text lives in `competition.settings.GWww`, and the panel never touches it. I'll add a fourth row, `m_edWeb`, declared in the window header. Its `textChanged` goes to a new `Session::setWebText`. That method runs the text through `withoutControls` and writes it with `setSetting` under the "GWww" key, and it only sets `headingsEdited` when the setting is not refused. This keeps the session as the single writer of settings, so the window never edits the struct directly.

The edit gets `setMaxLength(kWebTextLength)`, so the box can't hold more than the setting accepts and `setWebText` should never see a refusal in practice. The refusal check stays anyway. The placeholder tells users that leaving it empty prints nothing. The new row needs more room, so the panel's height goes from 112 to 142. I still need to check that this doesn't overlap anything below it. In `showOfficials` the field is filled from `m_competition.settings.GWww` under its own blocker. A test should confirm that showing the panel doesn't mark headings as edited, that typing stores the cleaned text in GWww, and that control characters are stripped.